Names that differ only in their last characters, such as Key1 through Key9999, hash into a few crowded runs of slots in the tables. Lookups and inserts then slow down for ordinary numbered names. Names like these should spread evenly across a table.

Today HashOf returns the FNV-1a NameHash of the name XORed with the salt times 0x9E3779B97F4A7C15. The tables pick a slot from the hash's high bits. In FNV-1a the last bytes hashed barely reach the high bits, because each byte is XORed into the low bits and the multiply only carries it upward through a few rounds. A run of names that share a prefix and differ in a trailing number therefore lands in a few clusters. I could have swapped NameHash for a stronger hash, but other code probably relies on it. I could also have made the tables index from the low bits, which would mean reworking each table. A cheap finalizer at the one place the salt is applied fixes every table at once. The finalizer XORs the hash with itself shifted right by 32, multiplies by an odd constant, and repeats the shift and XOR.

The mix is done in std::uint64_t and cast back to std::size_t, so on a 32-bit size_t only the low half survives, and that platform probably still needs a check. The salt is folded in before the mix, so different salts still give different sequences. The mix is a bijection on 64-bit values (the multiplier is odd and the shift-XOR steps invert), so no new collisions appear. A test should insert Key1 through Key9999 and check that occupancy or probe length stays near uniform, and that lookups still find every name under several salts.